The streaming engine that all instruments share (its lock, client list, reference count, thread and wake-up semaphore) is process-wide and outlives every instrument, so unloading the plug-in leaves it behind. It should exist only while someone uses it. It should come into being with the first client, whether that client registers or starts it, and be gone once the last client has left and the thread has been joined. An instrument that arrives later should get a fresh engine that serves it. Wake-ups and chunk fills that come when no engine exists must do nothing and never block. They must also stay harmless while another thread is creating or freeing the engine.

Today one process-wide lock guards the client list, the reference count and the streaming thread. The first start creates the thread, and the last stop ends it with a quit flag, a wake-up and a join. The surrounding state lives on for the rest of the process: the lock, the semaphore and the chunk-fill counter. That is what survives a plug-in unload, and it is the need here. The thread already comes and goes with its users. The engine that holds it does not.

I will make the engine an object with a lifetime. The first client creates it, and that can be a registration through WUDAddThreadClient or a start through WUDStartEngine. It is freed only when no registered client and no held start remain, and only after the thread has been joined. A client that comes later builds a new one. The code also suggests a cheaper route: keep the statics and reset the count and the list when they reach zero. I reject it because the statics would still be left behind, which is exactly the complaint.

The hard part is the callers that never take the engine's lock. The audio thread and the streaming thread call WUDWakeThread, WUDChunkFilled and WUDWaitForChunkFill, and a streaming voice reads WUDChunkFillCount, at any moment. With no engine, wake-ups and fills have to be dropped, the count reads zero and a wait returns false. They also must not touch an engine that another thread is freeing at that moment. The header promises that WUDWakeThread never blocks and never allocates, so that promise has to hold across engine teardown too. WUDWaitForWork is the streaming thread's own wait, and it needs the engine the thread belongs to. It probably leaves the public header and becomes internal to the thread. Tests need a way to ask whether the engine exists, so I add WUDHasEngine next to WUDIsStreamingThreadRunning.

The first test covers the lifecycle. For each of three kinds of visit (registered and started, registered only, started only), two clients arrive and the engine exists. After the first leaves it still exists, and after the second leaves it is gone. Then a wake-up and a fill change nothing: the fill count stays 0 and a zero-timeout wait from 0 reports false. Afterwards a new client that registers and starts has to get an engine, be served again through the existing servedAgain helper, and leave nothing behind.

The second test covers the races. An audio-like thread loops on wake, fill and a zero-timeout wait. Meanwhile two threads each run 300 complete instrument lives, so engines are made and freed under contention. In each round the client registers, starts, wakes the thread and waits until it has been served once. Because the client registers before the wake-up, some pass after that wake-up serves it. Its held start keeps the thread alive until that pass happens.

To let the test block instead of spinning, CountingClient::service will call notify_all on passes after its fetch_add. The round can then wait on passes leaving zero. At the end, neither the thread nor the engine may remain.